A call to CLIPFERRY_DoUpload first asks the API host which upload server to use, and only then sends the form. The host's progress callback is not called during that first request, so a host that wants to cancel cannot stop a slow or hanging discovery. The upload then goes out as soon as the answer arrives. The callback should also run while the upload server is asked for. A cancel at that point should return 42, send none of the form, and leave the session usable for the next upload. The public header should describe this.

Today RunUpload calls RunDiscovery and goes on, with no result to check. RunDiscovery returns void, and its transfer step calls GetDiscovery with only the settings and the response. No progress callback reaches that request, so the host has no hook from the start of the call until the form transfer begins. A held discovery answer therefore cannot be cancelled, and whatever the host decided meanwhile is ignored once the form starts.

I want RunDiscovery to take the ProgressCallback and its data, pass them to GetDiscovery, and return an int32_t. It should be CLIPFERRY_ABORTED when the transfer was cancelled and CLIPFERRY_OK otherwise. RunUpload then returns CLIPFERRY_ABORTED straight away, before the form is built or sent. I could treat any failed discovery transfer as fatal, but a failed or partial discovery is meant to fall back to the default host. So I count it as a cancel only when a callback was actually given and GetDiscovery reports ABORTED. Every other failure is still judged like any answer. Installing the callback on a handle needs the usual NOPROGRESS, PROGRESSFUNCTION and PROGRESSDATA options, so a small helper for that belongs with the request preparation. GetDiscovery itself still needs a look for how it uses that helper and what it returns when the callback stops the transfer. The header comment on ProgressCallback and on return code 42 must change to say the callback now covers both requests, and that during discovery ultotal and ulnow are 0.

The test needs a hold that depends on no clock. I script the /upload.xml answer to send its first byte, then wait before sending the rest, and I pad its body so its Content-Length matches no upload verdict. The callback cancels only when dltotal equals that announced length, which can only happen during discovery.

The test then checks several things. The call returns CLIPFERRY_ABORTED. ultotal and ulnow were 0 when the callback saw the answer. The message buffer is left untouched. No recorded request went to /upload. A second upload with a null callback still returns CLIPFERRY_OK, which shows the context survives the cancel. If the callback were never reached during discovery, the upload would run after the hold and the path check would fail.